Decoding a CHD image in the browser spreads the hunks over several decoder workers in batches, but reading stays per hunk. Because one decoder's batches are not next to each other in the file, reading ahead from each hunk also pulls in bytes that belong to other decoders' batches. Those are wasted reads and make boots slower. Each decoder should read just the bytes its batch keeps, in one go. The worker handing out batches should also be able to tell the host where the next batch's bytes lie, so the host can fetch them for the decoder that gets that batch.

Right now `bootgraft_decode` takes a `first` hunk and a `count`, reserves room for `count` hunks of `hunk_bytes` each, and decodes them one after another. Any reading ahead happens per hunk. With several decoders taking turns over the hunk range, read-ahead from one hunk runs into the next batch, which another decoder owns, so the same file bytes get fetched more than once. The hashing side (`bootgraft_hash`, `pending`) hashes in order but has no means of telling the host which part of the file a given batch needs.

The fix is to work out, before decoding, which bytes a batch needs. I'll add a `batch_span` helper that walks the map entries from `from` to `from + count` and keeps the lowest `offset` and the highest `offset + length`. It only counts entries whose `type <= hunk_stored`, because those are probably the hunks whose data actually sits in the file. Self or parent references keep no bytes of their own, so they must not widen the span. Taking one range from the lowest start to the highest end is simpler than a list of pieces, and within a batch the stored data is probably close together anyway. `bootgraft_decode` then calls `read_ahead` once for that range on `decoding->hunks->file()`. The hashing worker gets a new exported `bootgraft_batch_span(first, count)` that passes the same range to `hand_out_span`, so the host can read those bytes and give them to the decoder that receives the batch. Both helpers are declared in the storage header and implemented with `EM_JS` calls into `Module.host`.

Edge cases. A negative `count` is treated as zero. The end is clamped to `entries.size()`, so a batch that runs past the last hunk does not index out of range. When no hunk in the batch keeps bytes, `low` stays at `UINT64_MAX` and `high` at 0. Returning `{low, max(low, high)}` makes that an empty range, and both callers skip it by checking `span.first < span.second`. Callers also convert the 64-bit values to `std::int64_t`, and the host receives doubles, which is fine at real file sizes.

A test should pin down `batch_span` itself:
- a batch mixing stored and referencing hunks gives exactly min-offset to max-end of the stored ones;
- a batch with only references gives an empty range;
- a count that runs past the end is clamped;
- a negative count gives an empty range.